When two programs edit the database engine's configuration file at the same time, each reads it, changes it and writes it back, and the later writer silently drops the aliases the other one added. Saving the file should also never leave a reader with a half-written file. Edits from several programs should be serialised. A program that cannot get its turn should get a clear French message naming the file.

Today `MoteurConfig::enregistrer` serialises the INI text and writes it with QSaveFile. That already writes a temporary file in the same folder and renames it over the old one, so a reader sees either the old file or the new one. What it does not do is stop two programs from interleaving read–modify–write cycles: both `charger` the same state, both add an alias, and the last `enregistrer` wins. The fix has to cover the whole cycle, not just the write. So I'm adding a `VerrouMoteur` class that a caller holds from before the read to after the write. It is backed by a QLockFile at the config path plus ".lock", and `tryLock` waits by default up to 10000 ms. `enregistrer` also takes the lock itself, so callers that don't lock still get serialised writes.

Because a caller holding the lock then calls `enregistrer`, the lock must be re-entrant within the process. I keep a per-process hash, keyed by absolute lock path, with a nesting count and a shared QLockFile, and unlock only when the count drops to zero. On failure I distinguish two messages: LockFailedError means another program is modifying the file and the user should retry, and any other error means the lock cannot be created. The header comment on `enregistrer` gets updated to describe all this. Callers that edit aliases still need a look, so they can wrap their load-and-save in the lock. Tests should pin down three things: a nested lock on the same file succeeds and releases properly, a second process times out with the "en cours de modification" message, and `enregistrer` returns false with that message while another process holds the lock.